Arabic books served in UTF-8 currently get a style pushed into their head that forces the engine's complex text path. That path draws Arabic lines up to about a twentieth wider than it broke them, so every such page also needs extra side padding to keep lines inside the page. We want Arabic text to lay out correctly without the padding. Nothing else in the document should change: markup, scripts, attributes, character references and non-UTF-8 input stay as they are. Saved highlights and memos must still restore onto the same characters.

Today `document` checks `holdsArabicScript` and, if it finds Arabic, runs the rewritten markup through `withComplexTextPath`. That helper finds the first `<head>` with a regex and inserts `kComplexTextPathStyle`: text-rendering set to optimizeLegibility plus 4% padding on both sides. The padding only covers for the complex path's lines coming out wider than it measured them. The better fix is to keep the document on the fast path and give the engine explicit direction marks. Zero-width marks go around whatever in the body's text is not an Arabic letter, so the bidi runs come out right. I'll put that in a separate `RightToLeftRuns::document` so `ComplexTextPath` can share its Arabic detection. Then the style helper and the exported `kComplexTextPathStyle` both go. The header comment for `document` needs rewording to match.

The marking has to be conservative. It touches body text only, never titles, scripts, comments or attributes, and it leaves character references intact. It should skip text that is mostly Latin and text that already carries its own direction controls, and it passes invalid UTF-8 through byte for byte. Tests should check four things. Removing U+200E and U+200F from the output gives back the input exactly. Whether the output changed matches each of those cases. Expected fragments survive verbatim. Highlights saved on the marked page restore onto the unmarked page, and the other way round. `ComplexTextPath::applyTo` should probably stop adding its style once it sees the marks in the page.